When a credit purchase (credit load) at the till ends without loading anything, it should leave no trace of the consumer it was started for. That covers a family that takes no loads, an abandoned family search, and a payment screen that is left. Afterwards the till should read "CAIXA LIVRE", the purchase button should be released, and the sale's client should go back to the counter's own client with no consumer fields set. Otherwise the next walk-in sale can pick up a consumer, client company or badge that no load ever used.

The credit purchase flow sets the consumer state (stCDCONSUMIDOR, stNmConsumidor, stNrCracha, stCDTIPOCONS) and may change host.stCdClienteVenda before it knows whether a load will happen. There are several ways out without loading. The chosen family may not permit credit loads. The family search may not be confirmed. The payment screen may be left without paying. The existing tests check that nothing is written and no voucher is printed, but they probably don't check what those exits leave on the till for the next sale. A load refused for its family at badge 1003 should let the next cash walk-in sale come out identical to the same sale on a fresh site. That only holds if every exit puts the till back in the state of one that never started the load.

I want one parameterised test over the three exits instead of three near-copies. A test fixture inheriting CreditPurchaseTest with WithParamInterface<LoadExit> lets each case set chosenFamily, searchConfirms and paid, then press(). "LAN" with confirmation and 50.0 paid is the family that takes no loads. "REF" without confirmation is the abandoned search. "REF" confirmed with paid 0.0 is the abandoned payment. I set stCDCLIENTE and stCdClienteVenda to "PADRAO" first, so that a restore to the counter's client can be told apart from a blank.

The test checks that loads() is 0 and stCdClienteVenda is back to "PADRAO". It checks that all four consumer fields are empty QStrings, lblMensagemCaixa reads "CAIXA LIVRE", and spbCompraCred is not down. If any exit path in the purchase code skips the reset, this test should catch it, and that path then needs fixing. The separate differential test covers the end-to-end half across the ECF and NFC-e desks.